The lookup and listing checks on a single archive file live in two separate hand-written test methods. Each one asserts only a few outcomes in its own way: no-match, no-file and unreadable for the lookup, and sheets and numbers in file order for the listings. Some combinations are never checked. For example, nobody asks what the listings return when a folder sits where the file should be. I want every such archive-file case to be one row in the existing data-driven table, so that each case shows the lookup, whether the file exists and both listings side by side. New cases should then be a one-line addition.

Today `shouldTellNoMatchNoFileAndUnreadable` and `shouldListSheetsAndNumbersInFileOrder` each build their own files under `at(...)` and check single values. The first checks that `Cerca_punto_fiduciale` on "PF07/0023/Z999" returns NoMatch for an empty file, NoFile for a missing one and Unreadable for a directory. It also checks that `Nome_file_comune` returns nullopt when the code table is a folder. The second writes a five-line file and compares `sheetsInFile` and `numbersOfSheet(..., "0023")`. It checks Missing for a missing file and probes `hasArchiveFile` on three paths. Neither method shows the whole picture for one file. Whole areas go unchecked, such as the listing outcomes for a folder or the listings of an empty file.

I plan to add an "archive" op to the table-driven slot, beside "file" and the lookup op. The data tag becomes the file name, so each row gets its own path. The argument `a` decides the setup: "(folder)" creates a directory, "(none)" leaves nothing, and anything else writes `fields[0]` as raw bytes. The answer then joins four things: the lookup outcome word, " file" or " no file" from `hasArchiveFile`, and two listing segments. The segments are "list", "list:missing" or "list:unreadable", each followed by its bracketed entries, for the sheets and for the numbers of the sheet named in `fields[1]`. A single string per row makes a regression read as one clear mismatch. It also forces every row to state all four facts instead of whichever one the author thought of.

Mapping the outcomes through the arrays `outcomes` and `reads` indexed by `int(...)` only works if `LookupOutcome` is declared as Found, NoMatch, NoFile, Unreadable. `ReadOutcome` must start with its success value, followed by Missing and Unreadable. I still need to confirm both orders against the headers before relying on them. The alternative is a switch per value, which is more robust but noisier. Given the fixed small enums, indexing is acceptable in a test.

The rows to add should cover at least these cases: the empty file, the missing file, the folder, and the multi-line file with CRLF endings and no trailing newline. The multi-line row pins sheets "0023", "0001", "0002" in first-seen order and numbers "07", "07", "02" for sheet 0023, duplicates kept. The folder row should now also pin what the listings report, probably the unreadable form. I should not guess that, but read it off the behaviour and judge it. A row where the lookup is actually found would be worth adding too.

The `Nome_file_comune` check on a folder-shaped table disappears with the old method. That case probably belongs under the "file" op, but that op builds a fresh `ArchiveFixture` without replacing the table by a folder. I need to look at whether an existing row already covers it, or whether the op needs a way to express it, before I drop the assertion.